The same three small rules are written out again and again across the page-drawing code. They say whether the page reads right to left, which grid column a weekday falls in given the first weekday, and how a number is written in the page's texts' digits or in plain ones. The calendar page, the small-month drawing, the mini months and the year sheet each carry their own copy, and some keep private helpers. The calendar page also repeats its month-bounded walk over the day events. Each rule should live in one place so that every page behaves alike, with no change in output.

Today CalendarPage works out rightToLeft_ by testing options.texts and then texts->rightToLeft. FirstColumn uses the modular formula on calendar_.Weekday and options_->firstWeekday. DayNumberText, DrawWeekNumbers and LayOutDay's "+n" text each choose between NumberText on *options_->texts and std::to_string. The small-month drawing file keeps an anonymous FirstColumn and a Number helper. The year sheet has its own Number, and the mini months inline both the column formula and the right-to-left test. These are the same rules copied in several places, and a fix made in one copy would not reach the others.

The rules are properties of PageOptions, so I am putting them there. RightToLeft() and ColumnOf(weekday) go into the struct as inline members. I am also adding a free overload NumberText(int64_t, const PageOptions&) next to the PageTexts overload. It falls back to std::to_string when texts is null. Making it an overload keeps every call site reading as NumberText whether it holds texts or options. The alternative was a member like options.Number(n), but that would pull the texts' number formatting into the options header body. The free overload can live with the existing PageTexts NumberText instead.

Inside CalendarPage, EventCount and HolidayCount both compute the month's day count, with 0 when TargetMonth is outside 1..12. Each then loops while n is below both that count and events_.size(). I am moving this into a private MonthEvents() that returns events_.first(min(days, size)), declared in the header. Both counts become range-for sums over it. There are two edge cases. The first is a bad TargetMonth: days is 0, the cast to size_t gives 0, and the span is empty, as before. The second is fewer events than days: min keeps first() inside bounds, which matters because std::span::first on a count larger than the span is undefined.

I have to be careful to keep behaviour identical. ColumnOf copies the formula exactly, including the double modulo that handles negative differences. The NumberText overload keeps the null-texts fallback that each call site had. All the Number helpers and the local FirstColumn go away, with their callers changed to the new names. Since NumberText for options is now declared in the options header, I still need to check that every including file sees that declaration, and that nothing else in the project depended on the removed helpers.

Tests should pin down a few things. ColumnOf should give 1 when weekday equals firstWeekday, and should wrap correctly when weekday is less than firstWeekday, for example weekday 1 with firstWeekday 2 gives 7. NumberText with null texts should match std::to_string, including for a large value such as a year. RightToLeft should be false when texts is null. EventCount and HolidayCount should ignore events past the month's last day, give 0 for an out-of-range TargetMonth, and handle an events span shorter than the month.